The buddy list benchmarks only measure signing on and first sign-ons. Real servers also keep sending updates for buddies already shown, for example when someone goes away and comes back. The client now follows those updates in place instead of ignoring them. That path needs a benchmark so its cost can be watched. It should also fail loudly if buddies stop showing, rather than quietly timing a broken tree.

The benchmark file has BM_LoggedIn, BM_SignOns and a BM_BareTreeInsert baseline, but nothing exercises an update for a buddy who is already in the tree. With the main window change, BuddyAdd first looks up the buddy's existing node under its group and calls updateNode on it. buddyImage also now treats a 'U' in the third place of the class as away, ahead of idle. So flipping between " O " and " OU" does real work on every update: a lookup plus an icon change. I want to measure that.

I'll build a window and sign on with the same configuration helper. I'll emit one " O " update per buddy before timing, so everyone is in the tree. Inside the loop I'll send each buddy " OU" and then " O ", which is two updates per buddy per iteration. That is why items processed is iterations × n × 2. Names are built once up front, so string formatting stays out of the timed part.

If updates for shown buddies started adding duplicate nodes or dropping them, the numbers would be meaningless. So afterwards I'll check that the first group still holds exactly kPerGroup children, and call SkipWithError otherwise. I'll register it at 5000 only. Each iteration already does 10000 updates, and a 50000 run would probably be slow without telling me much more.